The boss state enum sets its spawned value to a bare 1. That 1 is meant to be the same "active" state that ordinary enemies use. Nothing ties the two together, so if the general value changes, bosses quietly drift out of step. The boss state should be stated in terms of the shared enemy state.

Right now BOSS_SPAWNED is a literal 1 in the enum next to BOSS_DYING = 8 and BOSS_DYING_INVINCIBLE = 600. The comment above the enum says the boss keeps its own states from 9 upward and uses 8 for its defeat. So the low value is probably the generic "enemy is live" state that shared enemy code checks, not something special to bosses. Other files are already swapping raw numbers for names: bullet kinds 1, 2 and 8 become BULLET_SPIN, BULLET_TALL and BULLET_POINTED, and the flash palette block 15 becomes ENEMY_FLASH_BLOCK. This is the same clean-up for the spawn state. I define BOSS_SPAWNED as ENEMY_ACTIVE and do not rename it, so its callers stay as they are.

ENEMY_ACTIVE has to be visible where this enum is declared, and it has to be a constant expression that can sit in an enum initialiser. I still need to check both. I also need to confirm that it really equals 1 and is not some other value that only looks the same. If it is 1, behaviour does not change. A test can pin this by checking that BOSS_SPAWNED equals ENEMY_ACTIVE, and that a freshly spawned boss still goes through the usual active path.